The VapourSynth entry of the plugin accepts only constant-format 8-bit integer GRAY and YUV clips. Anyone with a 10-, 12- or 16-bit integer source has to convert down to 8 bits first, which loses precision and adds a step to the script. The functions should accept integer GRAY and YUV clips of any depth from 8 to 16 bits. They should keep refusing float, RGB, deeper integer formats, variable format and variable size, each with an error message that states the new supported range.

Today the VapourSynth error test checks that each function refuses a first clip that is not constant-format 8-bit integer GRAY or YUV. It expects the message "only constant-format 8-bit integer GRAY and YUV clips are supported". Two of its refusal cases are GRAY16 and YUV420P10. Those are exactly the clips that should now be accepted, so the test as written would fail once the depth range opens up. The new filter's describe() counts a clip as taken when it is GRAY or YUV, stInteger, and bitsPerSample is between 8 and 16 inclusive. The test has to follow that rule.

I reword the message to "only constant-format integer GRAY and YUV clips of 8 to 16 bits are supported". I rename the test to match. Then I replace the two cases that are no longer errors with formats just past the boundaries. GRAY32 is an integer format above 16 bits. YUV420P17 sits one bit above the upper limit, so an off-by-one in the bound would show up. 16-bit float GRAY (GRAYH) checks that the sample type is tested and not only the bit count, since its depth of 16 is inside the range. I also add YUV444PS next to GRAYS so float is refused for YUV as well as GRAY. RGB48 checks that RGB stays refused at a depth that would otherwise pass. The variable-format and variable-size cases stay unchanged, and the variable-size ones keep their own size message.

Other code has to change along with this. The support code now reads two-byte samples little-endian and takes a bit depth when it computes expected planes. The accepted depths from 8 to 16 bits probably also need their own positive output tests. This test only pins the refusals and the exact message text.